When another program holds the lock on the settings folder (as `flock -x <folder> ...` would), the program stalls badly: it waits for the lock at every settings read and write, so a quit can take minutes. Starting, whether by a user or through automation (`-Embedding`), should not wait for that lock at all. Quitting should wait for it once, for a few seconds, then give up and leave the settings file exactly as it was. Under automation, the user should be told on the error output that the folder is locked by another program. Separately, a read-only settings file should be handled at start like the other unusable files.

This test file covers how the program starts when its settings are in trouble. It already has a table of unusable settings files: an immutable one, a folder, a FIFO and others. It also has a user-start test that expects a non-modal box above the main window. The file keeps its own `RunEventsUntil`, which takes only a predicate and uses `kHangBoundMs` internally. Another test file has an almost identical helper that takes the bound as a parameter. Both are about to be joined by a third caller, so I'm moving the helper into a shared support header with an explicit bound. Each caller here will pass `kHangBoundMs`, which keeps today's 60-second hang bound.

The real problem is the folder lock. Settings access waits for the folder's lock before every read and every write. When a foreign process holds that lock and never lets go, those waits add up, and a quit takes minutes. The start shouldn't stall either. Automation clients expect a reply within seconds, and a user expects the window to appear. So the policy I want is this: never wait while starting, wait once, bounded, at quit, and if the lock still isn't free, keep the file untouched.

To test this, timing alone is too blunt. A start that waits briefly still finishes well inside a 60-second bound. So I'm pinning the number of lock waits with a process-wide counter, `FolderLock::WaitsSoFar()`. The start must leave it unchanged, and the close of the main window must raise it by exactly one. The wall-clock bound stays as a backstop against hangs. The quit's own wait is meant to be about five seconds, which sits far below that bound. The production side needs matching work: settings access has to skip the wait during the start, wait once at the final save, and bump the counter on each wait. That code still needs a careful look, so that no other path quietly waits again.

The test's setup needs care. A first start and quit must write a complete settings file, which I check by finding `[Toolbox]` in it. I keep that text to compare against afterwards. Then a helper process runs `flock -x` on the folder and prints "held", and the test reads that line, so the lock is really taken before any start begins. Both kinds of start run against the same holder. For a user start, the main window must be visible. For an automation start, stderr is captured and must contain "is locked by another program". In both cases, after the quit the file must be byte-for-byte what it was, which shows the failed lock made nothing get written partially.

I'm also adding a read-only file, made with mode 0444, to the unusable-file table, so a start with such a file reports it like the others do. One caveat: a chmod-based case probably means little when the tests run as root, because root can still write the file. The immutable case likely has a similar concern already, so I'll check how the table's setup results are used and whether such cases get skipped.

The `false` argument to `OtherUserProcess` is unclear to me from its name. Probably it means the holder runs as the current user rather than as another account, which is what `flock` on our own folder needs. I'll confirm that in the support header. I'll also confirm that the holder ends, and so releases the lock, when it goes out of scope at the end of the test.